A missed problem in the notebook is conquered after only three right reviews, on days 1, 3 and 7, so it can leave review before it is truly learned. The ladder should go on to reviews after 14 and 30 days, and an entry should also count as conquered as soon as its fact has become solid (牢固) in the child's history, whatever step it has reached. Notebook files written by older copies must still load and keep climbing. The file format has to accept these new states and still reject impossible ones.

The notebook line format stores a right count and then either a due date or the conquered marker. Today the reader ties these to the three-step ladder. A count of 3 with a due date is rejected as "too high to be due", and a conquered marker with a count of 2 is rejected as "conquered too early". Both rules assume that the only way to be conquered is to be right three times. Neither holds once the ladder has five rungs and a solid fact can end the climb at any point.

I keep the format itself unchanged, with the same columns and the same marker, so lines that older copies wrote stay byte-for-byte readable. Only the validation bounds change. A due entry may now carry a count from 0 to 4. The notebook test's old line with count 2 due on 2024-03-15 has to load, and the next right answer has to move it to count 3, due 2024-03-29. A conquered entry may carry any count from 0 up to the top of the ladder, because a fact that turns solid conquers its entry early. An old entry conquered after three rights therefore stays valid. I could drop the range check for conquered entries entirely, but that would let nonsense through. Rejecting a count past the ladder keeps malformed lines in the unreadable pile, where they are preserved and not trusted.

The round-trip cases should pin down a practice entry at count 4 with a date, written and parsed identically, and an entry at count 1 with the conquered marker. For rejection, a count of 5 with a due date is now too high to be due, and a count of 6 with the marker is past the ladder. The existing two-digit and non-numeric count cases stay as they are. The ReviewSchedule and Notebook tests probably cover the intervals and the conquering of an entry by a solid fact.